Today, when the game window loses focus, the game simply ends, both in a normal game and when playing back a recording. Some players switch windows briefly and want the game to wait for them instead. Add a command-line option, --pause-when-unfocused, that makes a lost focus pause the game rather than end it. Ending stays the default. The option only makes sense for the window, so headless runs must reject it and name the flag in the error. It must also appear in the usage text.

The options parser already has window-only flags such as --replay, --scale and --fullscreen. When these are combined with --headless, the error names the offending flag. The usage text lists each flag, and the options tests check both behaviours. I am adding a boolean, pauseWhenUnfocused, to Options, next to noGamepad and replay, with a default of false so the current behaviour stays the default. The parser needs to accept the flag, reject it under --headless because a headless run has no focus to lose, and mention it in UsageText. main copies the value into WindowOptions the same way it copies gamepads and mute. The window side then pauses and draws a banner over the last frame. That work lives elsewhere and has its own tests.

In this options test file I want three things pinned down. The headless case joins the WrongFlagsAreNamed table and expects "--pause-when-unfocused" to be named. UsageCoversBothModes gains the flag in its list. I also want to parse two command lines. "--scale 2" alone should leave pauseWhenUnfocused false. "--pause-when-unfocused --replay r.txt" should set it to true and still keep replay as "r.txt". That shows the flag works during a replay and does not interfere with the flags around it.